The save tests do not yet pin down several cases of replacing or creating a maze file. A program file with a file capability should keep it, since the system drops it on any write. A user's own set-user-ID or set-group-ID file should keep those bits after that user saves over it. Errors while reading or giving back extended attributes and ownership should either fail the save and keep the old file, or fall back to writing in place, depending on the error. A folder the user may write to but not list should still take a save and be synced. Each of these needs a test.

The replacement test today decorates files with set-ID and sticky modes, another owner, and, for one file, an access list plus a `user.note` attribute. It checks that mode, owner, group, link count and the whole attribute set survive. It only probes for setfacl and setfattr, and any decorated row must carry `system.posix_acl_access`. I want a sixth row, a 0755 file given `cap_net_raw+ep` by setcap, because a capability is the one attribute the kernel removes by itself on a write. That makes it the clearest test that the saved file really gets its attributes back. setcap has no dependable `--version`, so I probe it with `command -v`, and the message names libcap2-bin. Row f has no access list, so the existing access-list check has to apply only to rows whose decoration runs setfacl. A second check expects `security.capability` on the setcap row. Matching the decoration string with strstr is the least intrusive way to do both, and it needs `<cstring>`.

Next, error handling around attributes needs its own root-only test, since the file is handed to nobody. By injecting errors into listxattr, getxattr, fsetxattr and fchown I can tell the first call (while the temporary is prepared, before any byte) from the second (giving them back after the last byte). An ordinary error such as EIO or ENOMEM on the first call must end with status 1 and CANNOT_CREATE_MESSAGE. The same error on the second call ends with CANNOT_WRITE_MESSAGE. Either way the old text stays. An fchown EINVAL on the first call is treated the same way. Only EPERM and EOPNOTSUPP on the first call mean the attributes cannot be kept. Then the file is written in place, so the inode stays the same.

Two rows replace the file rather than write it in place. An attribute that reports ENODATA when its value is read is just gone. A file system whose listxattr always answers EOPNOTSUPP has no attributes, so `user.note` is expected to be missing afterwards. Every row also checks that the owner is still nobody and that no temporary is left.

For the unprivileged user, the kernel clears set-ID bits when a process without the right privilege writes to the file. Nobody's own files at 04755, 02755, 06755 and 02775 must therefore come out with those exact modes after nobody saves a maze into them. The 02775 case matters because it is group-writable.

A folder at 0733 is the awkward one. Nobody can create and rename in it but cannot open it for reading, so the usual directory fsync is impossible. The shell still writes there, so the program should too. The sync then has to cover the whole file system with syncfs, and it must come after the new name appears. I trace syncfs, linkat and renameat. I check that the file was replaced (new inode), that a renameat or linkat happened, and that the last traced call is syncfs. I cover an existing file, a new one, and an injected syncfs EIO. That last case must fail with CANNOT_WRITE_MESSAGE, yet the maze is already under the name, so `mazeIn` still matches. The temporary checks extend to the new folder.

These tests describe behaviour in the saving code that probably needs a look or changes alongside: keeping capabilities, giving back set-ID bits after writing, sorting attribute errors by errno, and the syncfs fallback. The support helpers need the trace and inject options I use here. Those already appear in the other tests, but their handling of `when=` counts still needs a look.